The response plot, and probably the Smith chart drawn next to it, can only be produced for the plain pi network. A feasible pi-L design has no way to get its curves, bands, title, harmonic suppression or input impedance onto a plot. Pi-L designs should be plotted the same way pi designs are. The title should name the network ("П-контур" or "П-L-контур"), and for pi-L it should also give the intermediate resistance. The drawing code should not have to know which network it is drawing, so the two networks cannot drift apart.

Today the plotting helpers in the other file take a `Design`. `frequency_window` reads `d.details.fstart`, `fstop` and `step`. `draw_axis_titles` builds the "П-контур: F = …" string itself, and `draw_harmonics` calls `harmonic_table(d)`. In this file, `response_curves` exists only for `Design`. A `PiLDesign` keeps the same information in different places. Its sweep grid is in `d.grid`, its stop frequency is `d.fstop`, its harmonics are already computed in `results.harmonics`, and its frequency field is `f`, not `fmhz`. The title constant `kPlotTitleF` even has the network name baked into it.

One option is to make every drawing function a template, or to overload each one for both designs. I would rather collect what the drawing needs into a single value, `DrawingSubject`, and build it from either design. That value holds the title, the working frequency in MHz and in Hz, rin, the sweep window, the three bandwidths, the harmonic table and a `zin` callable. The drawing code then takes that one type, and the old `response_plot_svg(const Design&)` simply forwards to it. The impedance callable has to own its data. For pi it captures the `Tank` by value and evaluates `input_impedance(tank, elements_at(tank, freq))`. For pi-L it captures the network and a `matched_drive` and returns `analyse_pi_l(...).zin`. The title is assembled by a local helper from the network-name constant plus the shared pieces, so `kPlotTitleF` becomes ": F = ". The pi-L version appends `kPlotTitleRmid` with `rmid` and the ohm suffix.

Unit care matters here. `fhz` for pi-L is `kHertzPerMegahertz * d.f`, and the same value is passed to `pi_l_bands` in the new `response_curves(const PiLDesign&)`. That overload traces through a `SweepTrace` and moves the traced vectors out. For pi, the existing `working_hertz(d)` keeps Hz consistent with the calculation. The sweep window stays in Hz, because `frequency_window` still divides by `kMegahertz`.

Other code has to follow: the header needs the new declarations and includes, the text constants need the new names, and the Smith chart code probably should switch to `zin`. Tests should check the following. The pi title text is unchanged apart from the split constants. The pi-L title ends in ", R пром. = … Ом". Both subjects report the same window and bandwidths as the design results. And `zin` at F matches rin closely for a matched design.